Flowtally now gives the net-snmp tools a configuration file of its own, so they no longer read the user's snmp.conf. The module check does not yet reflect this. When a user's SNMPCONFPATH points at a configuration that loads SNMPv2-MIB and IF-MIB from some folder, the check could conclude that the system's modules already name the objects. The queries would then run without them. In that case Flowtally should fall back to its bundled modules.

The SnmpEnvironment test feeds MIBS, MIBDIRS and SNMPCONFPATH into the environment choice. For each combination it expects SystemNamed or Bundled, the "ours" value, and the MIBDIRS to set. The cases so far cover only MIBS and MIBDIRS: an empty MIBS loading nothing, and folders that do or do not hold the modules. The router source now keeps the community out of the command line, probably through a configuration file that Flowtally writes and points the tools at. That means a user's snmp.conf, and any "mibdirs" or "mibs" lines in it, never reach the tools Flowtally runs. If the choice still asks snmptranslate with the user's SNMPCONFPATH in place, the answer describes tools that Flowtally never actually runs. I still need to look at how the probe builds its environment. Most likely it has to run under the same configuration path the real queries use, not the inherited one.

To pin this down, I add a case with a temporary folder holding snmp.conf. That file sets "mibdirs +" to a folder containing copies of the two modules and "mibs +SNMPv2-MIB:IF-MIB". MIBS and MIBDIRS are left unset. The expected result is Bundled, with "ours", and MIBDIRS set to '+' followed by the bundled folder. Because the folder really holds the modules, the case would fail if the user's file were honoured.